The layout report that scripts and window tests read to find where to click only covers the dialog's main window. It lists that window's controls and the items of an open menu. When a modal dialog or an alert opens over the window, nothing inside it is reported. List view columns and rows are missing too, and so are the alert buttons and the window positions. A script also cannot tell whether a control's title fits inside it. The report should describe every window on screen in enough detail to drive them all with a synthetic pointer.

Today WriteLayoutReport takes a single WindowRenderer. It walks that renderer's content tree, writing one "control" line per placed control, and then writes the open menu items. The pump that rewrites the report every tenth of a second holds that one renderer pointer. So anything opened later, such as a modal dialog or an alert running its own loop, never appears. Coordinates are given in the window's X surface, not on screen. To cover every window I drop the renderer parameter and iterate WindowRenderer::All(). Window 0 is the dialog's window, and the others are numbered in the order they opened. All coordinates move to screen coordinates, so places from different windows can be compared directly. I don't keep passing one renderer explicitly, because that would still miss alerts.

Each control line gains a NODE path of window number plus sibling indices, so scripts can tell which window a control belongs to and find its siblings. It also gains a fits/clipped/"-" flag for its title, and the title text. List views add "column" and "row" lines, with row cells separated by tabs. Because of that, any tabs or line breaks inside texts must become spaces, and signatures with spaces still print with '_'. Alert buttons get their own lines, carrying the answer number. The pump no longer needs the renderer field.

Test readers that parse "control" lines by position need a look: the old one read the kind and then four numbers, which still matches. A test should pin down that an alert's window and buttons appear while it is modal, and that a clipped title is reported as clipped.